Right now the launcher reads the netplay settings file under saves/netplay by opening whatever sits at that path and reading until end of file. If a FIFO is there, the launcher blocks waiting for a writer. If the path is a link to a device such as /dev/zero, it keeps appending forever and uses up memory. Loading should accept only a regular file of reasonable size. Anything else should leave the defaults in place. Any failure other than a missing file should be reported on stderr rather than hanging the launcher.

netplay_settings_load currently does an fopen on the path, then runs an fread loop in 4096-byte chunks into a std::string with no size limit, and hands the result to netplay_settings_parse. A FIFO makes the open itself wait. A character device like /dev/zero never reaches EOF, so the string grows without bound. Adding a cap to this loop would still leave the FIFO hang and would repeat logic that other config readers need too. The moderation list, rom.cfg and TGA headers are being moved onto the shared file_read helpers. So I will call file_read_whole with FILE_CAP_CONFIG, parse the returned bytes, and std::free them, which needs <cstdlib>.

When the read fails, a missing file stays silent as it does now. Every other status prints "cannot read %s: %s" with file_read_why. The lobby-URL callback afterwards does not change. The test should create a FIFO and, separately, a symlink to /dev/zero at the settings path, with an alarm as a guard. It should check that the load returns and that preferred_port is still "7777".